When the collector gets SIGTERM or a similar signal, the shutdown stalls for two fixed waits, one before and one after ending the channel and the database session. These are 10 seconds each by default, or COLL_SHUTDOWN_WAIT seconds. A SIGHUP reload can also sit until the current sleep runs out. A signal that lands just before a sleep starts can be missed for the whole sleep. Stops and reloads should take effect promptly, whenever the loop is waiting. The fixed shutdown waits, and the COLL_SHUTDOWN_WAIT setting that tunes them, should go.

Today the handler only sets flags: `go_home` and `terminating_signal` for a terminating signal, and `reload_wanted` for SIGHUP. The loop's sleeps depend on `nanosleep` returning with EINTR. That leaves a gap. If the signal arrives after the loop last checked `go_home` but before the sleep begins, nothing interrupts the sleep, and the request waits out the full period. The loop's checks before sleeping also look only at `go_home`, so a pending reload never shortens a sleep. On top of that, `signal_shutdown` sleeps `shutdown_wait_seconds()` twice. That value is 10, or COLL_SHUTDOWN_WAIT clamped to 0..600, read when the handlers were installed.

To close the gap I'll use a wake pipe. It is opened with `pipe2(O_NONBLOCK | O_CLOEXEC)` when the handlers are installed and closed when they are removed. The handler writes one byte on SIGHUP and on a terminating signal, but not for the signals that are only noted. It saves and restores errno around the write. Because the pipe is non-blocking, a full pipe can never stall the handler. `pause_until` in the clock then uses `ppoll` on the read end with the remaining timeout, so a byte already waiting ends the pause at once. Masking signals and using `pselect`/`ppoll` with a signal mask would also work. The pipe, however, can be handed as an fd to any wait that polls, not just the clock's sleep. If `pipe2` fails, the fd stays -1, `ppoll` is given zero fds, and behaviour falls back to EINTR alone.

The loop needs one test for "a signal is waiting" that covers both flags. I'll add `signal_waiting()` and use it in place of the bare `go_home` checks in `request_loop`, in `serve_burst`, and before the main sleep in `schedule`. `sleep_for` should also return early when a signal is already waiting.

Stray bytes are the tricky part. A byte left behind after its request has been taken would end every later wait early. So `take_reload_request` drains the pipe before clearing `reload_wanted`. If a SIGHUP slips in between, it leaves a byte that ends at most one wait early, and no request is ever left without its wake-up. `take_signals` drains only when no signal is waiting, and `reset_signals` drains as well. A child between fork and exec still holds the write end, because O_CLOEXEC only closes it at exec. Such a child can take a signal and write into the parent's pipe while the parent's flags stay clear. So a wait that finds the pipe readable calls `woken_by_signal()`. That function returns true if a flag is set. Otherwise it drains the pipe and checks the flags again, so a signal that arrived in the meantime keeps its flag. Closing sets each slot to -1 before closing it, write end first, so the handler does not write to a closed fd.

Next, the fixed shutdown waits go. By the time the loop acts on the signal, a running query has probably already been cancelled and an exit stopped, and the channel's end probably waits, with a bound, for the agent to read the last reply. I still need to confirm both before relying on them. With the waits gone, `shutdown_wait`, `read_shutdown_wait`, and the COLL_SHUTDOWN_WAIT lookup are dead code, and so are their includes.

For tests, I'll raise SIGHUP with handlers installed and check that the pipe polls readable, that `signal_waiting()` is true, and that after `take_reload_request` the pipe is empty. Then a forked child raises SIGHUP. In the parent the pipe should be readable with no signal waiting, and `woken_by_signal()` should return false and leave the pipe empty. After `set_signal(0)` the fd should be -1. The SIGTERM shutdown test should no longer expect any "waited" lines.